Several lines in this test file, and comment lines in a related benchmark source, run past the project's column limit. That makes formatting checks noisy and leaves diffs hard to read side by side. I want these spots rewrapped to fit the limit and follow the house style: long string literals, lambda bodies, constructor calls and structured bindings. Nothing the tests do may change. Every SQL text, test input and comparison must stay byte for byte the same, so the tests keep checking exactly what they check today.

This is a layout job, not a behaviour change, and I have to treat it that way. The places that overflow are in a few spots:

- The initializer of `texts` in `gramsOf`, eight strings packed four to a row.
- The `earlier` function definition in the migration test.
- The `language` lambda that looks up `lanname` through `to_regprocedure`.
- The `indexes` Sql built over `pg_indexes`.
- The `plans` lambda's prepared query against `pg_prepared_statements`.
- The structured binding of `listGeneric`/`listCustom`.

Each of these is simply wider than the limit. The cause is formatting drift, probably from edits made without running the formatter afterwards.

The main risk is in the string literals. Adjacent C++ literals are joined by the compiler, so a split is harmless only if the spaces at the joins stay where they were. For `earlier` I am moving the break points. "select distinct g" now ends one piece, and the next piece starts with " from string_to_array…". That piece now carries the `unnest(a, a[2:]) u(c, d),` clause, and the last piece starts with " lateral (values…". I checked the concatenation: it gives the same SQL as before, including the single spaces around each clause and the trailing `$$`. The `_s` suffix and the `.arg(QLatin1StringView(ShortGrams))` call still apply to the whole joined literal, because a user-defined literal suffix on one piece of a concatenation covers all of it. For `indexes` and the `plans` query I am only breaking the line after the opening parenthesis and re-indenting. The pieces of the literal keep their text.

Order matters in `texts`. The comment on `gramsOf` says the output follows each text in order, and the migration test compares grams against that output. So I am regrouping the list into four rows of two while keeping the same sequence: empty, "a", "王", "王小明", "aAbB aa", "ÄÖ中文ab\n", "𠀀x𠀀", and the repeated mixed string. The `.repeated(12)` stays on the last element.

The `plans` lambda matches prepared statements with `like '%' || ?`. The ending strings passed in, such as "from hy_caiwumx where userid=$1 and shijian>=$2", therefore have to stay exact. I am only breaking the declaration before the `=`. The `keyGeneric`/`keyCustom` line already fits, so I am leaving it as it is. The chained call in `language`, `c.GetRecordset(...).text(u"lanname")`, gets split across lines in the formatter's style. The same query, the same bound argument and the same column name still go through it.

Another place needs the same care: the header comment of the benchmark source. Two of its lines ran long. One is the sentence about 查询条件 conditions over a day, a month, a year and all dates. The other is the note about `TAVELRO_BENCH_KEEP` and `keepShop()`. Rewrapping them keeps every word and only moves the line breaks. There may be other long lines elsewhere in the project that still need a look. I am limiting myself to these.

No new test is needed, because nothing observable changes. What pins it down is the existing suite passing unchanged against PostgreSQL. In particular:

- the migration test still finds `sql` as the language of the earlier function, and the index oids and grams agree;
- the plan-cache test still sees `keyGeneric > 0` and a generic-plus-custom total of 8.

A pass there shows that the rejoined SQL literals and the reordered-looking, but not reordered, text list are identical to what they were.